The service raises its soft limit of open files so it can hold many idle connections, but programs it launches, such as the xdg-open link opener, inherit that raised limit. Programs that still use select() can break with it. Launched programs should start with the soft limit the process had before the raise.

Today `raise_open_files_limit` lives in the server code. It reads `RLIMIT_NOFILE` and returns early if that read fails or the soft limit already reaches the hard one. Otherwise it sets the soft limit to the hard limit. It keeps no record of the old value, so code that launches other programs has nothing to restore. I plan to move the raise out of the server file and its header into a common module that the launching code can also use. That module remembers the soft limit from before the raise, and the child gets it back between fork and exec. Restoring the limit in the parent around each launch would race with other threads that are accepting connections, so the child should do it itself.

The early-return paths leave the limit unchanged, so a child then inherits the original value anyway. Callers of the old declaration need their includes updated. Errors when the opener cannot start should still reach the reply with the system's error text. A test should pin this down for a missing opener, a non-executable one and a malformed one. The main test lowers the soft limit to 512 with a scoped helper, and skips when the hard limit is not above 512. It then raises the limit and checks that the process now has more than 512. Finally, a fake xdg-open records `ulimit -Sn`, and the test expects it to read 512.